The first recognition after startup is slow. Before any text is read, every helper Tesseract engine is loaded one after another, even though each load is independent of the others. The first recognition should instead have its helper engines loaded concurrently with the main engine's work. That way the first result arrives sooner, and later recognitions behave as they do today.

Right now recognizeNow loads slot 0 through engineAt and runs the first pass. After that it fans the runs out across slots 1..workers-1 on m_helpers, and each helper probably calls engineAt on its slot the first time it is used. On a cold start, that means the helper engines are not loaded until after the main engine's work. I want each slot that is still empty in m_engines to be loaded by a task on m_helpers at the very start of the call, so the loads overlap with loading engine 0 and with its first pass. A std::latch sized to the number of empty slots tracks when they are finished. Each loader touches only its own slot.

There are two subtleties. The first is that the early return when engine 0 fails to load must not leave loaders running against a stack latch. A qScopeGuard that waits on the latch covers that return and any other exit. The second is that the fan-out must wait explicitly before it picks up slots, so workers never race a loader on the same slot. Calling wait() twice on a latch that has already reached zero is harmless. Loader errors are discarded, and the later engineAt calls probably report them. A test should check that a first recognition with several engines completes correctly, and that a failed engine 0 returns cleanly without a hang or crash.